Media reports reach the scanner without any notion of when they arrived. That leaves it unable to judge a walk that never ends, such as a looping or broken disk, or a module that falls silent. It should stop at sensible limits, keep the songs already found, and tell the user the disk is too large. It must never shrink the saved playlist because of a walk that was cut short.

Right now `message_handlers` forwards each media report frame to `on_media_report_` with only the span. The step time is carried separately through `media_step_`. The scanner therefore sees frames with no time attached. Any timing for guarding a walk, such as noticing that a module has gone quiet, would have to reach for time some other way. The handler already holds `step_time_`, but passing `now` explicitly from the step that received the frame keeps the callback pure. It also lets tests drive time directly. I'll widen `set_media_handlers`, the stored `std::function`, and `on_media_report` to take a `uint32_t now`, and the implementation just forwards it.

The caller that dispatches frames has to pass the step time, and every registered media report handler needs the new signature. That probably includes the media client and the test rigs. Tests should pin down a walk that goes deeper or wider for ever stopping at its limits while keeping the songs it found. They should also check that a scan cut short by silence, a device change or a pulled disk leaves the saved list no shorter, and that a complete walk with fewer songs does replace it.